The benchmark and test sources for the transfers view are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps calls, signatures and constructor initializers, so any later edit to these files carries unrelated whitespace churn and is hard to review. Bring the files into the layout the formatter produces, with no change in behaviour, output or test results, so future diffs show only real changes.

The benchmark breaks lines well before the width the formatter allows. The AddDownload call in AddEntries puts its last argument on a line of its own. The header printf splits its format arguments at a different point than the formatter would. The heading printf for the 10,000-download case spills StallAimMs onto a second line. Going the other way, the shapes array initializer sits on one line that is longer than the limit, so the formatter wants it broken after the opening brace. The other sources follow the same pattern: ClientDataFile::AddDownload's signature, the TransfersPageHarness constructor initializer, and the FileRow, StoredDownload and Completed signatures are all split when they would fit on one line.

I'm only running the formatter and accepting what it produces, not hand-wrapping each line, because the goal is for a later formatter pass to be a no-op. Hand-chosen breaks would drift again. Nothing semantic changes. The format strings, the argument order and the shape entries stay character-for-character the same, so the printed table and the aims are unaffected. Other files probably have the same drift and should go through the same pass in this change, so the tree is consistent.

There is no behaviour to test. What needs checking is that the project still builds, the harness tests still pass, the benchmark output is byte-identical, and running the formatter again leaves these files unchanged.